If saving a page fails with an exception while its save question is showing, the window still closes and the edits on the other pages are lost. A failed save must keep the window, and a single page form, open so nothing is silently discarded.

Today TVXForm::closeEvent refuses the close only on explicit paths. It ignores the event when searching_ is set, and when a page's ConfirmSave returns false. TPageForm::closeEvent works the same way, with an if/else on ConfirmSave. Suppose a failed commit inside ConfirmSave escapes as an exception instead of returning false. Then neither ignore call runs, and the event keeps Qt's default of accepted. The window closes and the other pages' unsaved edits go with it.

I will make refusal the starting state. Both handlers call event->ignore() first. The form then accepts only on success: in TPageForm when ConfirmSave returns true, and in TVXForm probably at the end after every page has agreed, which is worth checking. This is simpler than wrapping each ConfirmSave in a try/catch, and it covers any early exit. The later ignore calls become redundant, so I drop them. Pages that were already confirmed earlier in the loop stay as they are. A test should make ConfirmSave throw and check that both windows stay open.